When a screen is rescaled to a desktop at least as large as the one it was drawn for, it still does not always fit the main window whole. Fonts grow, but the room kept for grids, charts and text boxes stays at the old pixel size. The screen's proportions then come out wrong, and the rescaled window may not fit as it should. Controls that keep a scrolling view should grow with the screen the way the fonts do, so a rescaled screen looks drawn for its new size.

In the loop in RescaleScreen, each control that sits in a layout gets its font scaled by f.font. If it is not positioned, not flagged SizedByOwnFont, and its minimum and maximum widths are equal and below QWIDGETSIZE_MAX, its fixed width is also multiplied by f.font. Nothing else about a laid-out control changes, apart from a FlexGrid's columns growing with the font. A grid, chart or text box keeps the minimum size set for the original resolution, so the layout's proportions drift once the fonts grow. I want those controls to scale by the screen factors f.x and f.y, the same way positioned widgets follow the screen.

I'll move the per-control rule into a small helper, RescaleLaidOut, so the loop keeps only the positioned and SizedByOwnFont guard. Inside it, the fixed-width case stays first and returns, so a fixed-width control is never scaled twice. Otherwise, only a QAbstractScrollArea has its minimumSize width scaled by f.x and its height by f.y. I key on QAbstractScrollArea because grids, charts and text edits are the widgets that reserve room for content. Scaling every widget's minimum would inflate labels and buttons, which already follow their font. A minimum of zero stays zero. The FlexGrid column growth after this is untouched.

Bigger minimums raise minimumSizeHint, so ChildScreen::fitToMainWindow needs a look. A SetFixedSize layout would undo a fit at its next pass, so the fit should drop back to the default constraint first. The screen-fit test should fail when, on adjusted resolution "S" with a logical desktop of at least 1024 by 720, a screen's least size still exceeds the MDI area.